The door game keeps its own picture button, while the menu and lesson windows share a common picture button from the platform Qt layer. This duplicates code and lets behaviour drift between the programs. The door game's three doors should use the shared button. A door must still never take the keyboard focus.

Right now GameWindow::createControls builds each door as a doorgame DoorButton from the face's control number and picture. It places the button from the face geometry, connects DoorButton::clickedControl to onControlClicked, and shows it. The menu code already uses a picture button that now lives in the platform Qt layer and emits controlEvent. So the door game can use that class instead of keeping its own copy.

I construct platform::PictureButton with the same arguments and connect controlEvent to onControlClicked. The door game's own button probably refused keyboard focus, and the shared one may not. So I set Qt::NoFocus on each door explicitly rather than change the shared class for every user. The header needs a forward declaration of platform::PictureButton and a new element type for the doorButtons_ array. The DoorButton files can probably go once nothing includes them. A test should check that clicking a door still reaches onControlClicked with its control number, and that a door never holds focus.